The benchmarks that start a monitor program against the simulated unit say too little when a run goes wrong, and notice trouble too late. If the program shows a message box, or the unit leaves a request unanswered, the run keeps going and reports figures that mean nothing. If the program dies while it is being measured, that is only noticed after the full measuring time. Each of these cases should end the run within a fraction of a second, with a reason the bench can print, so that a FAILED result says what actually went wrong.

Today `startHeadless` sets the message-box script variable to empty, so boxes are answered. But nothing records which box came up, so a program that hit an error dialog on its way in looks like a healthy one. `waitForStatusPoll` just waits on the unit's log for any entry whose bytes contain "QDDB", with one long timeout. It does not care which way the bytes went, and it does not care whether the program is still alive. `measureWhilePolling` then sleeps for the whole measuring period in one `QThread::sleep` and prints its own failure text to stderr under a bench name. A crash in the middle of the run, or lost replies, is not seen at all.

I want a single reason string handed back to the caller in place of stderr printing, so each bench can word its FAILED line itself. `measureWhilePolling` therefore takes a `QString* why` where it took the bench name. `waitForStatusPoll` gains optional program and reason pointers, so existing callers that pass neither still work. For boxes, I'll have the started program log each box it answers to a file under its folder root, through an environment variable. The bench reads that file back and turns tabs into " / " so the text fits on one line. Whether the program side already honours `KRV_MSGBOX_LOG` needs a look. If it doesn't, that side has to change too.

The wait for the first poll becomes a loop of 100 ms waits on the log. Between waits it checks three things: whether the program ended, whether `lostReplies` counts any unanswered request, and whether the timeout has passed. Before the first poll I only treat `unanswered` as fatal, not the total, because a start may legitimately ask the same thing twice, as the identification does. During measuring, any lost reply counts. I also tighten the poll match to received requests only, so a reply that happens to contain the bytes cannot satisfy the wait.

Knowing whether the program ended is subtle without an event loop. `QProcess::state()` only updates when events run. So `programEnded` also calls `waitForFinished(0)`, which reaps the child. The measuring sleep becomes a loop of sleeps of at most 250 ms, clamped so the last one does not overshoot the period. Each pass checks for an ended program, lost replies and answered boxes. That is the "within a quarter of a second" promise the callers document. When the program has already ended there is nothing to kill. In every other failure path the program is killed and reaped through one shared `stop` lambda, as is the normal end of the run. I also shorten the first-poll timeout from 60 s to 30 s.

One caller discards the program's output instead of forwarding stderr. It currently sets the null device on the process before calling `startHeadless`, and the channel mode that function sets may interfere with that. So I move the choice into `startHeadless` as an output enum whose default keeps forwarding. `programEnd` gives a short text, the exit code or "crashed", for the reason strings.

A test should check several cases. A program that exits before polling reports "ended before it polled" with its exit code. A planted unit fault that leaves a request unanswered fails during startup, and also while polling. A scripted message box is named in the reason. A clean run still measures for the full period and returns true.